The warm walk benchmarks (walk, walknomutex, walkcells) run every round inside one process and report that one process's medians. At 1M rows, the walks of one process can run up to a third faster or slower than the next process's on the same machine, on either side. A single process's figure therefore says more about that process than about the tool. I want these benchmarks to be able to spread their rounds over several fresh processes and take the tool and raw medians over all those rounds, so that the ratio stops jumping from one run to the next.

Today the benchmark support has Alternate, which warms both sides once and then times the tool and raw work in alternating order so neither side always runs on a warmer cache. It collects the times in two local lists and returns only their two medians. To run the same thing in child processes, the parent needs each child's individual round times so it can pool them and take one median per side. It cannot use a median of medians. The child link is also too narrow. ChildFigure reads the child's whole standard output as one trimmed number and fails if it doesn't parse. PrintChildFigure writes one value with "%.4f" under the C numeric locale.

I'll split Alternate in two. AlternateSamples does the warm-up and the alternating loop and returns a Samples holding every tool and raw time in the order measured. Alternate becomes a thin wrapper that takes the medians, so current callers keep their behaviour. For output I add ChildFigures, which simplifies the child's output and splits it on spaces. Newlines become spaces that way, so one number per line works. It fails on any word that is not a number. ChildFigure then calls it and insists on exactly one value. PrintChildFigures writes each value on its own line with the same format and locale, and PrintChildFigure forwards a one-element list. With one printer and one reader, the two ends can't drift apart. The other option, a separate parse path for the multi-value child, would duplicate the locale and format handling.

There are edge cases. Empty output simplifies to an empty array, and splitting that gives one empty word. That fails toDouble, so "prints none" still throws with the same message. ChildFigure's new message talks of more than one figure, and it can only be reached with a count other than one. Because empty output already throws earlier, that wording holds. The caller has to know how many values to expect. The walk-over-processes code checks for twice the repetitions and takes the first half as tool and the second half as raw. So the walkreps child has to print all tool times first and then all raw times.

Elsewhere, the header needs the Samples struct and the new declarations. The bench driver needs the walkreps child mode and the extra PROCESSES argument for the walk variants. A test should check that several printed values round-trip through ChildFigures in order. It should also check that ChildFigure still rejects zero and two values, and that Alternate still returns the medians of what AlternateSamples collected.